Background git runs, such as the refreshes that keep diffs and status current, start with no upper bound on how many children are alive at once. In a busy repository a burst of them can exhaust file descriptors, and then starts fail outright, with the failure reported like any other git error. Background children should instead be held to a small number at a time and wait their turn. A start that fails only for want of descriptors or memory should be tried again later, not treated as a failure. A waiting child must still behave sensibly when it is terminated, destroyed or waited for.

Today GitProcess::start builds three pipes with pipe2, sets up posix_spawn and either has a child or returns false with errorString set. Nothing counts how many children are alive. Each one holds three pipe ends on our side and, as I understand the process code, a pidfd as well. A flood of background refreshes can therefore hit RLIMIT_NOFILE. At that point pipe2 or posix_spawn fails with EMFILE, and start reports that like a missing program or a missing folder. There is already a low-priority mode that nices the child. Background work is marked, but it is not throttled.

I mean to put marked children through a shared, process-wide queue with a limit of its own. Starting one records the program, arguments and folder. If there is room, it spawns at once. If not, it waits and start still returns true. The actual spawning moves into spawn(), which reports Started, Failed or TryAgain. EMFILE, ENFILE, EAGAIN, ENOMEM and ENOBUFS count as TryAgain, because those are what the system hands back once other children end. Any other error is a real failure. The alternatives the code suggests are worse. Raising the descriptor limit only moves the wall. Retrying on a timer would spin while nothing has changed. Retrying when a child ends is exactly when room has appeared. I queue only children that ask for it: GitExecutor::setBackground sets both low priority and queueing, while interactive runs still start directly. I also bypass the queue when the process lives in a thread other than the queue's, since the queue would need to drive it from its own event loop.

The edge cases follow from a child that exists but has not started. Terminating it must not spawn anything; it should end as a crash, and startFailed must stay false, so GitExecutor does not log it as a failed start. A child destroyed while waiting must withdraw itself from the queue, which the destructor does when it is waiting. waitForFinished on a waiting child must not block behind the running ones, so it starts that child out of turn. When a queued child with room fails for a hard reason, start should return false synchronously, exactly as an unqueued one does.

Other pieces need to move with this. GitExecutor now distinguishes a failed start from a crash when it logs, by checking startFailed. The queue needs test hooks: a settable limit, a default limit, counts of running and waiting children, and a resettable peak. The places that run background git, probably including the new diff refresh, should go through setBackground; that still needs a look.

In the tests, cannotStart gains queued rows asserting that the synchronous failure path is unchanged. One test sets the limit to 3, starts twelve shell children that each echo their index, and checks three running, nine waiting, a peak of exactly 3, and all twelve succeeding with correct output. Another lowers the soft descriptor limit to the current count plus nine. That leaves room for one child and not for two. It starts ten children, restores the limit, and requires that some are waiting and that all ten eventually succeed. A third test, with the limit at 1, covers termination, destruction and waitForFinished of waiting children.

Since the queue is a singleton, each test must put the limit back to the default so the others are not skewed. I also check that the default sits between 4 and 8, so the default stays small.